The skinned caption band, its glyph buttons and the skin font can only be used by the main window today. The band always shows the main window's title. The glyph helper and the font fallback live inside the main form's layout code. The small dialogs and the about box need the same borderless look, with their own captions. Dragging is also rough. A left press hands the move straight to a callback. This swallows double-clicks on the video area and still tries to move a maximised window. Dragging should behave well on every platform.

Right now DragArea exposes an onDragStart callback that fires on a left press. The owner probably turns that into a system move right away. So every press starts a move, a double-click on the video area can't reach the double-click handler reliably, and a maximised window still gets dragged. CaptionBand paints a title that is fixed for the main window. Glyph and the Trebuchet MS fallback are private to the main form's layout code.

I want DragArea to handle the drag itself. On a left press it only records the press: the global point and the window's position. Once the pointer has gone QApplication::startDragDistance(), it asks the window manager to move the window through QWindow::startSystemMove. If that isn't available, it falls back to moving the window by hand from the recorded offset until release. It does nothing while the window is maximised. I'm dropping the callback rather than keeping it, because every owner would otherwise have to repeat the same logic. CaptionBand takes its title as a constructor argument, so the main form passes the application title and the dialogs pass their captions. Glyph and SkinFont move into this header so that a shared skinned-dialog base can use them. SkinFont falls back to the application font at the requested pixel size.

The video panel on top must now accept presses, moves and releases so that they don't fall through to the area behind it. Callers that set onDragStart need a look. Tests should pin three things: a press with no movement never moves the window, movement past the drag distance does, and a double-click still reaches VideoArea. A maximised window must not move. SkinFont needs one test with the family installed and one without.